A synthesis job cannot be stopped once it begins. It can also hang for good if the speech service never answers a passage or the final join. Progress is not reported in a useful way. A transient network failure kills a passage with no second try. The end-of-job warning gives only a count, not which passages failed or why.

The job needs to be cancellable at any point, including mid-join, and cancelling must remove its folder. Every passage and the join need a time bound. A passage that fails in a retryable way gets one retry. Progress should count up to N of N without flooding the UI. The warning should list each failed passage by number, text and reason.

Today the job starts a PassageTask per passage and waits for each to report once, through queued connections. A task that cannot start is counted as failed. Everything else depends on the service eventually answering. If a task stays silent, or join never returns, the job runs forever. The only way to stop it is to destroy it, and the destructor just deletes the tasks. Failures reach the user as a single line like "部分配音合成失败：2". They can't tell which passage broke. A connection dropped once is treated the same as the service refusing an unknown voice.

I will add a cancel path with a Cancelled state. Cancelling tells every live task to cancel, emits cancelled and finished, and deletes the job folder along with any passage files already written. Late reports from those tasks must not count. A join is harder because it is a blocking call on the client. I'll give JoinRequest a callback the client can poll to learn it should give up. isRunning stays true while the job is Cancelled but still inside the join. That way cleanup code waiting on the page doesn't tear things down under a call that hasn't unwound. cancel on a finished or already cancelled job returns false and leaves the delivered output alone.

For hangs, I don't want the client inventing its own timeouts. I'd rather have each request carry its bound: a base value plus a share for text length, at a characters-per-second rate, kept with the other job limits. For the join the length is the total text of all passages. The job also checks deadlines itself on a timer. Silent tasks then end as "语音服务无响应" even if the client ignores the bound. The bases are read from LUMO_SEGMENT_TIMEOUT_MS and LUMO_JOIN_TIMEOUT_MS so tests can shrink them. The failed signal gets a retryable flag, and requests carry an attempt number. A passage retries once, and only when the failure is retryable. Either way it reports to the log exactly once. A timeout is treated like a retryable failure, so a silent passage is sent twice and cancelled twice.

Progress goes from 0/N to N/N. It is paced by a single-shot timer at a fixed interval so thousands of fast reports don't make thousands of updates. N/N is emitted right after the last passage and before "joining". The warning text becomes the count followed by one line per failure, "第k段「text」：reason", ordered by passage number.

The scripted test client needs to grow too. A script can be silent, succeed from a given attempt on, and mark its failure retryable. The task counts cancel calls. The join can also spin until cancelled. The page and service tests must be updated for the longer warning text and should unset the environment variables in cleanup.

The tests should pin down several things. Progress must be monotonic, start at 0/N, and reach N/N just before the join. Updates in a 3000-passage job must stay bounded by elapsed time divided by the interval, plus three. Cancelling mid-render must give exactly cancelled and finished, remove the folder, cancel two tasks, let no late reports through, keep the trail at Result, and let the next job on the client work. Cancelling mid-join must leave isRunning true until the join unwinds. The retry matrix must check attempts {0,1} or {0}, and a silent passage must end the job with the reason given. The per-request timeout values must match the formula exactly.